When a detector window's exchange gives up, the reader goes back to tag polling. If bootloader work then starts on that window (programming firmware, running firmware, or continuing a log read), the window takes the reader back but writes its first frames at once. Replies that tag polling's last frames still owe can then arrive in the middle of that work and be read as its answers. A firmware transfer's zero words are the clearest case, because they go out immediately. The wanted outcome is that such work waits until polling's owed replies have passed, or until the wait for them runs out, and only then starts.

Today `claim()` only matters when the reader was given back. In that case it calls `m_main.takeReader(m_reader)` and throws away the count of owed replies. The comment relies on the exchange's first frame being one mailbox tick away, so the owed replies meet its discarding handler first. That holds for request-driven exchanges. It does not hold for callers that write immediately, such as the firmware programmer's zero words, which go out at once. For those, an owed polling reply can land on the programmer's own reply handler.

The start path already handles this case. `takeAtStart` records `m_owed`, installs an input handler and, when the count is positive, enters `Phase::Draining` and starts `m_timer` with `kOwedReplyWaitMs`. When the count reaches zero or the timer fires, it calls `sendStatusRead()`. I want to pull that draining out into a reusable `drain(next)` that keeps a continuation, plus a `drained()` that stops the timer and runs the continuation. `takeAtStart` then becomes `drain([this]{ sendStatusRead(); })`. Because the handler is no longer installed when nothing is owed, `sendStatusRead` must install the input handler itself. `claim` gains an optional `then`: it stores the owed count and drains before running `then`. When the window already owns the reader (not given back, released, or no reader), `then` runs at once. Callers that pass nothing keep the current one-tick behaviour, so request-driven exchanges don't change.

Another way would be for each bootloader caller to add its own delay. That copies timing knowledge that belongs in the hand-over object, and it doesn't use the owed count, so a continuation in one place is better. I take the continuation out with `std::exchange` before calling it, so a re-entrant claim or drain inside `next` can store a new one safely.

Edge cases matter here. If the window closes during a drain, `release()` must clear `m_afterDrain` so work does not start on a reader that has gone back to the main window. The existing weak `m_alive` guard still protects the handler. When the timeout hits during draining, the code still moves on, it just calls `drained()` now. When `claim(then)` finds nothing owed, `then` runs synchronously. On the caller side, `FirmwareProgrammer::Button72Click` disables the program button, then calls `w.claimReader` with a continuation that does the rest in a new `startTransfer(path)`. The run-firmware and log-continue paths probably need the same wiring, and I still need to check them.

A test should make an exchange fail so the reader goes back to polling, let polling ask the reader, and then start each kind of work: programming firmware, running firmware, and continuing a log read. A foreign device plug triggers rediscovery along the way. The test should check that each one completes: the log counter advances, or firmware programming reaches "Exit from bootloader.".